When a key map keeps rewriting the same text until the chain limit runs out, the engine quietly returns whatever it has at that point, and nothing records it. A looping or over-long mapping should leave a debug trace that names the input, so the faulty map entries can be found.

KeyMap::Apply calls Replacement up to kMaxKeyMapChain times. It leaves the loop when no replacement applies, and it also falls out when the limit is used up. Both exits reach the same return, so a normal finish and a map that is still changing the text look alike. Other modules are each getting their own logging category, so the engine should have one too, declared through an engine logging header and registered here as "orvanta.engine" with QtWarningMsg as the default.

The clean exit should return mapped straight away instead of breaking. That way only running out of steps reaches the code after the loop, and that is where a qCDebug goes, naming the original text and the step count. The returned value stays the same on both paths. Using debug level keeps it quiet by default, which matters because Apply probably runs on every keystroke. A test should check that a self-cycling map still returns after the limit and that a terminating map produces no message.